The signature check of a flashed firmware reads the file from disk when the check runs. If the file has been edited or replaced since the flash, the vehicle is asked to judge bytes the board never received. If the file cannot be read, or nothing has been flashed, the page gets no clear answer. A flashed backup firmware also records nothing about which drone it belongs to, so the later FRAM step cannot name that drone or refuse to restore one drone's settings onto another. Checks should judge exactly what was flashed, always report a result, and a flashed backup should remember its drone.

Today `verifyFlashedFirmware` takes a path, and `testFirmwareUploader` simply passes `m_firmwareFilePath` to it. So both the "check what I chose" button and the "check what was flashed" step end up reading whatever sits at that path now. The header comment claims the check covers "the file a flash wrote", but only the path is kept, not the content. Swapping or rewriting the file between flash and check silently changes what gets judged.

The flasher helper already keeps a record of the flashed file. `FirmUpHlpr::flashedFile()` returns a `FlashedFile` that can say whether the file on disk is still `Same`, has `Changed`, or is `Unreadable`. So I drop the path parameter and split the two slots by purpose.

- **`testFirmwareUploader`** reads `m_firmwareFilePath` whole and judges it as it is now.
- **`verifyFlashedFirmware()`** takes the helper's record and handles each case:
  - no record: it says nothing has been flashed;
  - `Same`: it judges the content the record hands back;
  - `Changed`: it names the path and says the file changed since the flash, without judging it;
  - `Unreadable`: it says the file cannot be read.

Both slots go through one private `judgeSignature(content)`. Any case where nothing is sent goes through `signatureNotChecked`, which logs a warning; per the header comment it also ends in `signatureChecked` with those words at once. The pages then never wait out the signature timeout for a verdict that will not come.

On the backup side, `firmwareFlashed` today just sets `m_hasBackFirm` when the flashed path matches the downloaded file. That loses two things: the content that went to the board, and whose backup it was. In `finishDownload` I note the drone the cloud was asked for in `m_downloadedBackupDroneId`, only when the download is a backup. Then `firmwareFlashed` calls a new `backupFlashed(file, droneId)`, which stores a `FlashedBackup` and sets the flag. For the file it prefers the helper's record when that record's canonical path is the flashed file. Otherwise it takes the file as it is now with `FlashedFile::take`, because a missing or unrelated record should not block the backup flag. The drone id may be empty when no drone was named. The FRAM step must treat that as "no backup drone" rather than guess one.

`setCheckBackupFirmware` moves out of line. Passing false now also forgets the flashed backup, so a stale drone id cannot outlive the flag. I expose `flashedBackupDroneId()` and `flashedBackupBoard()` for the FRAM step's messages. The file manager's refusal logic, which compares the backup's drone with the connected drone id, lives elsewhere and probably reads these.

Tests should pin down the following:
- after a flash, editing the file makes the verify step report the changed-file message, not a verdict;
- with nothing flashed, the "nothing flashed" message arrives at once;
- an unreadable file reports as unreadable;
- an unchanged file still gets the vehicle's verdict;
- flashing a downloaded backup records the requested drone id and the board;
- `setCheckBackupFirmware(false)` clears both.

The simulated vehicle in the test support must be able to connect without telling a drone id and to tell one on demand. That covers the FRAM refusals for an unknown drone and for a different drone.